The clock's hand timer wakes every 10 ms even though the hands only read whole seconds, so most ticks do nothing and waste wakeups. It should sleep until just past the next second while keeping its interval. If the form is unloaded or halted, no pending delay should linger.

Today Timer is a thin wrapper on QTimer. It restarts at intervalMs_ from Rearm, and Fire just calls onTick. Timer1_Timer floors the clock to whole seconds, so with a 10 ms interval nearly every tick recomputes identical hands. Raising Interval() would change what callers see and still not line up with the second edge. So I want a one-shot override that a handler sets from inside the tick. It restarts the QTimer for the given delay, clamped to at least 1, and is ignored unless the timer is enabled, has a positive interval, is loaded and is not halted. Fire returns to the interval before calling the handler, so the delay lasts one tick unless the handler asks again. Rearm clears the pending value. I'll expose it through DelayedTickMs for tests.

Edge cases follow. A coarse timer can drift by 5 % of its period, so I switch to a precise timer. Halt must clear the pending delay, not just stop the timer. The clock may wake slightly early, inside the same second, and then the handler simply sleeps the remainder. Tests should pin down several points. At 10.25 s the delay is 751, at 10.999 s it is 2, and Interval() stays 10. An early wake-up repaints nothing. Halting or never loading leaves 0 and the timer not armed.